The browser tests check an SRV change twice, once for a move to another host and once for a move to another port. The two tests are near copies, and they have drifted. The host test never checks which interface the browser reported through its own hook. The port test never checks which addresses are kept fresh, and it does not check that a repeat leaves nothing removed. The same behaviour should be covered once, with both cases held to the same full set of checks, so that the two cannot drift apart again.

Today there are two slots for an SRV record changing on an instance the browser already knows. In srvHostChangeUpdates the instance "Module A" is announced, and then an SRV with host "renamed.local." and port 502 arrives on the lo interface. The test checks one add and one update. It checks that the updated service keeps its name and attributes, and that the hostname and port are the new ones. It checks that the interface carried in the updated signal is lo, and that the cache now needs the renamed host's address and not the old host's. Finally it checks that the same SRV said again brings no further update and no removal. srvPortChangeUpdates does the same with "host-a.local." and port 503. It does check lastIface, but it skips the cache check and the removed count.

This is the same behaviour with two inputs, so a single data-driven test fits it. I add srvChangeUpdates_data with a host column and a port column. The rows are "another host" (renamed.local., 502) and "another port" (host-a.local., 503). The body then runs every check for both rows. I pass the port as an int and cast it to quint16 when it is used. That keeps the data simple and matches how srv is called.

The one check that differs by case is the old host's address. When the host changes, the old address should stop being needed. When only the port changes, the host is still host-a.local., so its address must still be needed. I write this as a comparison of cache->isNeeded for the old address against whether the row's host equals "host-a.local.". That pins down both directions. The port row gains a real check: changing the port must not make the browser forget the address of a host it still uses. The new host's address being needed holds for both rows as it stands.

I could have kept two tests and copied the missing checks into each. That leaves the same duplication that let them drift, and the next check added to one would again be missed in the other. I could also have folded the port check into the host test as a second step. That would mix two changes in one run and blur which one caused a failure. Separate data rows keep the failures apart and the checks shared.

The lastIface assertion now runs on the host row too. That is a real widening of coverage. If the browser's interface hook is only set on some update paths, the host row will expose it. I expect it to pass, since the signal's interface argument is already lo, but it needs a look if it fails. The removed count staying zero after the repeat is now checked for the port change as well.

Within the test file, the private slots list must swap the two old declarations for srvChangeUpdates_data and srvChangeUpdates, and the old port test's body goes. The comment over the merged test is reworded to cover a move of host or port. It should still say that the data is kept and that a new host's address is the one to give. No production code needs to change for this.